The converter refuses a horizontal byte scan for any cell that is not 8, 16 or 24 pixels wide. Asking for a 6x8 or 5x8 font with --scan h fails with "use --scan v", even though such fonts exist and the rest of the tool set is moving to one layout model that can pack any width in either scan. Every cell from 1x1 to 24x24 should be accepted in either scan. What counts as a valid cell should be decided by that one layout rule, not by limits copied into the command-line code. The --cell help and error wording should state the range plainly.

Today `ParseCell` splits the text at the first x or X and bounds each side with `ParseInt` against `kMaxCellWidth` and `kMaxCellHeight`. That is one copy of the rule for what a cell may be. `ResolveParams` then adds a second rule. After everything else is settled, it rejects `vert == 0` whenever `AllowsHorizontal(ncol)` is false. Other parts of the project, such as clipboard glyphs and the conversion path, now ask a `Layout` whether it is `Valid()` and repack between scans with it. So the command line is the place still enforcing the old idea that only byte-wide multiples can be scanned by rows.

I want the cell check to ask the same question everything else asks. `ParseCell` will parse each side loosely, from 1 to 99, which is enough to reject nonsense and keep the numbers small. It then builds `Layout::Classic(w, h, Scan::Vertical)` and accepts the cell only if it is `Valid()`. Vertical is the right probe at parse time, because the scan is not known yet. With the horizontal restriction gone, size is the only thing left to check. I could have kept the named max constants in `ParseInt`. But then a limit would live in two places again, and they could drift apart. The horizontal-scan refusal in `ResolveParams` goes away entirely. The ad hoc `r.params.vert == 1 ? ... : ...` also becomes `ScanOf(r.params.vert)`, so the mapping from vert to scan is written once.

Edge cases: "0x8" still fails because of the minimum of 1. "25x8" now parses as a number but should fail at the layout check, probably against the same 24 limit. Something like "8x" or "x8" fails in `ParseInt`. `kCells` no longer carries "WxH", so the --from-font error now adds "--cell WxH, " itself. I need to check every other place that appends `kCells` so the sentences still read correctly. The usage line becomes "any cell from 1x1 to 24x24 (6x8, 8x8, 8x16, 16x16...)". Whether writers and loaders actually handle horizontal scan at odd widths depends on the layout code, which I should confirm rather than assume.

Tests should pin down a few things. "24x24" and "1x1" parse, and "25x24", "24x25" and "0x8" do not. `ResolveParams` with `--cell 6x8 --scan h` returns no error and `vert == 0`. The fuzzer's invariant should match, so any accepted cell is a valid vertical `Layout`. The old "resolved to a bad scan" assertion about `AllowsHorizontal` should no longer apply.